The performance statistics keep their own tick count. Each build has its own version of it: a steady-clock one natively and GetTickCount on Windows. Frame pacing already reads the system's tick count, so the program has two sources of milliseconds that can disagree. Perf timings should come from the same tick count that frame pacing uses, so that there is a single time base and one less per-platform copy to maintain.

Right now kSystem points its tickCount at perf::TickCount. On _WIN32 that is defined in the Win32 perf file as a cast of GetTickCount(). In the native build it is defined at the bottom of this file with std::chrono::steady_clock, truncated to milliseconds and wrapped through uint32_t into int32_t. The frame pacing code probably has its own equivalent, which means perf measurements and pacing may not share a zero point or a wrap behaviour. I'll declare pacing::TickCount locally, just as the perf system calls are declared, and point kSystem at it. Then I drop both perf::TickCount definitions, the <chrono> include, and the mention of the tick count in the Win32 file's header comment. I keep the PerfClock indirection, so tests can still inject a fake clock through g_clock.

I need to confirm that pacing::TickCount really exists with the same int32_t() signature in every build, Windows and native. If it doesn't, linking fails. I also need to confirm it wraps the same way, because Now() callers probably subtract ticks. A test should check that kSystem's tick count matches pacing::TickCount within a few milliseconds, and that injected clocks still override it.